Text that reaches the terminal can carry control characters, such as a line end inside a table cell or an escape sequence. Today `printable` only repairs invalid UTF-8, so one stray byte can break a line layout or drive the terminal. Terminal text should show every control character except the tab as \xNN. JSON output and error messages only need valid UTF-8, and they should keep their control characters as they are.

At present `printable` walks the text with `characterAt`. It copies each well-formed UTF-8 character and writes every other byte as \xNN. That is enough to keep the JSON writer in `dumpJson` from giving up, which is why `printableJson` calls it on every string and key. It does nothing about bytes that are valid UTF-8 but are controls. A newline, carriage return or ESC goes straight through to a terminal table.

I could add the control check inside the existing loop, but then JSON strings would show a literal "\x0A" where the writer would properly have written "\n". That changes the data. So I split the work. `asUtf8` keeps today's behaviour and is used for JSON strings and keys, and `printable` becomes `asUtf8` followed by a byte pass that escapes anything below 0x20 except tab, plus 0x7F. Running the second pass over the output of the first is fine: the escapes `asUtf8` produces are plain ASCII, and the bytes of multi-byte characters are all 0x80 or above, so none of them is touched. The \xNN formatting moves into a small `escaped` helper shared by both passes. C1 controls in the 0x80 to 0x9F range, written as two-byte UTF-8, stay untouched.

The header comments need updating. The command-line error path should probably switch to `asUtf8`, since it prints a whole message on stderr with its own line breaks. Other callers of `printable` still need a look to decide which of the two each one wants.

Tests should pin these points: newline, carriage return, ESC and DEL come out as \x0A, \x0D, \x1B and \x7F, while tab is kept; an invalid byte still becomes \xNN; multi-byte characters pass through whole; and `dumpJson` still writes a newline inside a string as \n.